The store reaches SQLite through Qt's SQL module. Connections are registered by name, statements pass through QSqlQuery bookkeeping, and the fast path only works where Qt's driver is built on the same SQLite library the program links with. We want the store to talk to SQLite directly, one connection object owning its handle, with the same behaviour for busy waits, read-only checks, exclusive access and write-ahead logging.

Today SqlConnection keeps a connection name and a registered flag, and it hands out a QSqlDatabase by value. isReadOnly and takeAlone take a QSqlDatabase, so every caller depends on Qt's connection registry. PreparedQuery has two engines: one goes straight to sqlite3 on the driver's own handle when the libraries match, and the other falls back to QSqlQuery. I want one path only. I'm moving the connection onto SQLiteCpp. The connection owns a std::unique_ptr<SQLite::Database> and database() returns a reference to it, so nothing copies or re-registers it. I'm using a unique_ptr rather than a plain member so the database can be opened in the constructor body, after the mode and read-only choices are made. takeAlone no longer needs an argument because it can use m_db.

Qt's driver used to track whether a transaction was open. Without it I need inTransaction(), which I'll probably build on sqlite3_get_autocommit. isReadOnly now takes an SQLite::Database. WriteTransaction, RecordWriter and PreparedQuery switch to SQLite::Database&, the benchmark floor opens its own SQLite::Database, and PreparedQuery reports errors through SqlError instead of QSqlError. A test should pin down the busy wait against a file another connection holds, that isReadOnly is true on a read-only open, that inTransaction flips around BEGIN and COMMIT, and that a second connection is refused exclusive access.